When a damaged picture is thumbnailed with a poll callback, the result can differ from the same load without a poll. A truncated file, or one whose header offsets or lengths are wildly large, should come out with the same status and image size whether or not a poll is given.

The buffer wrapper reveals the input in whole windows as it is read. Both seek and readData call Show with an end position, computed as position + 1 or pos() + maxSize. Show then clamps that end to length_. Those positions come from the picture itself, for example a TIFF's offsets, so a wild offset or a huge maxSize can make that sum overflow qint64. A negative or wrapped end then slips past the clamp and stops at the check against view_.size(). I would rather pass the position and the count separately and build end without ever adding beyond length_. So Show returns early for a negative position or a non-positive count. It uses length_ when the position is already at or past the end. Otherwise it adds min(count, length_ - position).

The test should feed each format a copy cut to half its bytes, and a copy with bytes 4 to 7 set to 0x7F. It should compare only the status and the image size between the polled and plain loads. Pixel contents in rows a decoder could not read are not defined, so they should not be compared.